Image downloads through the libsoup-based image downloader have no overall time limit. The session's "timeout" and "idle-timeout" only count time without progress. A server that trickles a byte now and then can keep a download, with its connection and its buffered bytes, alive indefinitely, and the view waits forever for its picture. Each download should instead end with an error after a fixed total time if the image is not complete by then. The limit should be configurable when the downloader is constructed. The error message should say that no complete image arrived within that many seconds.

Today the downloader builds its session with "timeout" and "idle-timeout" both set to `timeoutSeconds`, and `SoupDownload::begin` just calls `soup_session_send_async`. Nothing measures the total duration of a download. The libsoup timeouts fire only on stalls, so a slow-drip server never trips them. The download then sits open, holding the message, the stream, the cancellable and whatever `received_` has accumulated, and the handlers never see `done`.

I don't want to rely on libsoup for this, since it has no whole-request deadline. One obvious approach is a GLib timeout source per download, but that gives every request its own source to track and destroy. Instead I'll use a `DeadlineQueue` shared by the downloader and its downloads. `SoupImageDownloader` gets a `deadlineSeconds` parameter next to `timeoutSeconds` and creates the queue in its constructor. It passes the queue to each `SoupDownload`, and `begin` takes the deadline. Each download holds a `shared_ptr` to the queue, so the queue outlives any download that still has a handle in it, even if the downloader is destroyed first. I still need to check how `DeadlineQueue` fires its callbacks, probably from the run loop. The header and the loader that constructs the downloader also need the new argument or a default.

The deadline callback captures a `weak_from_this()`, not `this`. If the download has already been destroyed, the lock fails and the callback does nothing. When it does fire, it first resets `deadline_`, because the queue has already let go of that entry and removing it again would be wrong. It then calls `finish` with a message built by streaming `deadlineSeconds` into an ostringstream: "no complete image within N s". Streaming keeps a fractional deadline readable, where `std::to_string` would print trailing zeros.

The main edge case is a race between the deadline and a normal end. `finish` did not guard against a second call, and now two paths can reach it: the deadline and the read or send callbacks. So `finish` returns early when `ended_` is already set. That way `done` runs once and the handlers aren't cleared twice. `cancel`, `finish` and the destructor all call `clearDeadline`, which removes the handle if one is present and resets it. A cancelled or finished download then can't be fired on later, and a destroyed one leaves nothing in the queue. Removing in the destructor matters even with the weak pointer, so entries don't pile up. After a deadline `finish`, the cancellable is cancelled, so the pending libsoup callbacks should see cancellation. Since `ended_` is set, they shouldn't report again. I should confirm that the read path checks `ended_` before it calls handlers.

A `hold()` keeps the download alive while libsoup calls are outstanding. The deadline callback doesn't extend its life, which is the intent: the deadline should never be what keeps a download alive.

Tests should cover these cases. A server that sends bytes slowly but steadily past the idle timeout gets a `done` with the deadline error once the deadline passes, and not before. A fast download finishes normally and its deadline never fires later. Cancelling before the deadline produces no completion at the deadline. A download whose deadline fires after it has already finished reports only once. The bench's picture-server cases, which give up after 120 s, would exercise this under load too.